On the pay tab, the three big buttons (compute, reset, exit) overlap slightly, and the wrong one is drawn on top. Each lower button's lightened top edge covers the bottom rows of the button above it. Compute should lie on top, then reset over exit, so each upper button's own bottom rows show.

In PayTab the buttons are built as ComComputer, ComReset, ComExit, with tops at 5060, 5440 and 5820 twips and heights of 405. So each one runs 25 twips into the next. A later control lies over an earlier one, so today exit covers reset and reset covers compute. The top edge of the lower face then hides the shadow or page rows at the bottom of the button above it.

I could shorten the rectangles so nothing overlaps, but that shifts the layout the form is meant to have. I could also raise compute explicitly afterwards. The simplest fix is to keep the rectangles and build the buttons in reverse order: exit, then reset, then compute. I'll leave a short comment saying why the order matters. Creation order may also drive keyboard tab order, which still needs a look. A test should check that the point at the middle of the lower button's first row hits the upper button's window. It should also check that this pixel is not the lower button's lightened edge colour, and that the buttons' corners still show the white page.